Fitted formulas drop or keep terms without regard to the data. A term is dropped when its coefficient is tiny in absolute terms, even when x is large enough for that term to matter over the fitted points. It can also be kept when its rounded text reads as zero. The shown formula should leave out only terms that are truly negligible over the data actually fitted, for the built-in models and for custom models alike.

Today the built-in and custom fit paths in this file call `row.pane(...)` with only the R², coefficients, names, formula text and the two formatting settings. The pane code therefore has nothing about the data to judge a term against. Its old test, `vanishes(double)`, only checked the raw coefficient's magnitude against 1e-12. So a 1e-13 coefficient on x^3 gets dropped even when x reaches 1e5 and the term contributes a lot. The new `vanishes` works from the printed number text plus a power and a data span. It keeps a small coefficient when |value|·maxAbsX^power is not below 1e-12·max(1, maxAbsY).

In this file, the only change is passing `fitformula::dataSpan(x, y)` in `fitBuiltInModel` and `trelvo::fitformula::dataSpan(xList, yList)` in `fitOnCustom`. The polynomial path elsewhere does the same. `dataSpan` ignores non-finite values, and the pane signature needs the extra argument. I still need to check how `row.pane` forwards the span to each model's pane function. A test should pin down two things: a tiny high-power coefficient stays in the formula over large x, and it is left out when x is small.